Replacing a saved entry is not atomic today. When a file or folder already exists at the destination, it is first moved to a hidden backup name and the new entry is then moved in. A crash between those two steps leaves nothing at the real name. Saves that are killed midway also leave hidden work folders and backups behind, and nothing ever cleans them up. Replacement should leave the destination holding either the old or the new entry at every moment, wherever the file system allows that. Leftovers from dead saves should be swept away without touching those of a save that is still running.

Right now moveIntoPlace renames an existing destination to a sibling named backupPrefix plus a new identifier, then renames staged into place. If that second step fails, it renames the backup back. After success it syncs the folder and removes the backup. The header comment admits the gap: between the two renames the previous entry stands only at its backup name. A crash in that window leaves the user's file or package visible only under a hidden name, and later saves never remove it.

Linux can swap two entries in one step with renameat2 and RENAME_EXCHANGE, so I'll add an exchange hook to EntryMoves next to rename and removeAll. After a swap, staged's name holds the old entry, which I then remove, ignoring any failure as the old backup removal did. The backup-rename path stays for file systems that refuse the exchange. I'll treat EINVAL, ENOSYS and ENOTSUP as "cannot swap", documented on the hook. Any other error from the exchange is a real failure: it is thrown and staged is left for its owner, as before. Making exchange a replaceable std::function, like the other moves, keeps the failure-injection tests working.

The leftovers problem needs a way to tell a dead save's folder from a live one, and a timestamp or PID check would be fragile. An exclusive flock, held for as long as a descriptor stays open, is released by the kernel when the process dies. So lockFolder returns a FileDescriptor that holds the lock. removeAbandonedSiblings walks the entries beside the destination that start with a given prefix, locks each one, and removes those it can lock. It is noexcept and best effort. The playlist save will need a prefix that is stable per destination, probably a digest of the name so its length doesn't matter. Its PackageWrite should hold the lock for its whole life.

Tests should cover an exchange that is refused, one that swaps, and one that fails with a real error. In each case the destination must hold old or new content, and the new entry must survive only on failure. A backup with the old content may remain only on the fallback path, when even the rename back fails. Separately, copyFile now copies by hand, so a file-size limit should surface as EFBIG rather than a generic error.